The command-line tool has no way to hand a period's bookings to the tax adviser. Users must be able to run "export datev" with the client-book key and optional adviser, client, period, currency, account-mapping and output settings. This should produce a record protocol and a DATEV-format booking batch file (EXTF_Buchungsstapel_...csv). The command also needs to be listed in the usage text.

Today main matches the first word against a fixed chain of commands such as report, reindex and reorg. Anything else throws UsageError("unknown command ..."), which prints the message along with kUsage. "export" is not in that chain, so a user asking for a DATEV export gets an error. The export logic itself belongs in its own unit, declared in cli/command_export_datev.h, so it sits alongside command_import and command_standard. Here I only include that header, add the dispatch and document the command.

"export" takes a sub-word, so I dispatch only when rest is non-empty and rest[0] is "datev". I pass runExportDatev a fresh Words built from the remaining arguments, so its parser sees "-k N ..." directly. A bare "export", or "export" followed by another sub-word, falls through to the existing UsageError path and shows the usage. That is the right behaviour for now rather than a separate message. The usage entry wraps its long option list over continuation lines indented to line up under its first option. I still need to check that runExportDatev takes (ctx, Words) like its siblings. Tests should pin down that "export datev -k N" reaches the exporter without "datev" among its arguments, and that "export" alone and "export foo" both report an unknown command with the usage text.